The main task keeps each peer's shared block, request event and reply event as unrelated fields. Every call site must pair them by hand and repeat the same lock, signal, wait and report steps, with one-off helpers for the master and algorithm tasks and a separate exchange helper. Mismatched handles or drifting failure messages are easy to introduce, and the code is hard to follow. The database, algorithm, master-communication and locator channels should each be handled as one unit. Failures must keep their current text, source and 3005 result, and open-time behaviour must not change.

Today the channel struct lists a dozen loose HANDLEs (mn_to_al, al_to_mn, mn_to_lr, lr_to_mn, mn_to_ms, ms_to_mn, mn_to_db, db_to_mn and so on) and five block pointers at the bottom. Alongside sit a Locked<Block> guard, bare signal and await wrappers, answer_master in two forms, answer_algorithm, acknowledge_algorithm and an exchange function with a three-way Exchange result. The result is that start_database runs two hand-written exchanges, each with its own Locked scope, signal, await and fail calls. exchange_with_locator turns Exchange values into messages with a switch. serve_data_request reads the instruction under a lock and then acknowledges separately. Every caller must pass the right request and reply handles for the right block, and nothing ties them together.

The fix is to give each of the database, algorithm, master-communication and locator tasks a Peer<Block> that holds the block view, the request event, the reply event and a failure reporter. The lock-then-read, write-then-signal, ask with or without a time limit, and answer behaviour then lives in one place. Callers write a lambda for the block fields and pass the message texts. Rewriting the free helpers to take a block and two handles would still let a caller cross the pairs, and it would not stop the specialised answer_* and acknowledge_* variants from multiplying. So I am replacing them rather than extending them. The reporter is declared here as report_failure, reporting 3005 from a given source and line, so that every Peer reports the way the old helpers did.

I am leaving the sensor block raw, with its pointer, mn_to_sr and sr_to_mn. Its queue events and frame events do not fit the plain request-and-reply shape. mn_sensor_to_al also stays its own handle, because it belongs to the sensor path and not to the algorithm peer's reply. The struct comment needs rewriting to describe this grouping.

Several things change with it. open_block callers now write into c.db.block, c.lr.block and the others. The wait loop builds its event array from c.ms.reply and c.al.reply. The start-up table used TaskChannel member pointers to the removed fields, so it has to switch to plain HANDLE pointers into the peers. The new table must keep the same order and the same "can't open …" texts, because the first failure ends start-up. Answering the master task goes through ms.answer with "can't set event", and acknowledging the algorithm task goes through al.signal with "can't set hMNtoAL". The reported line should stay the caller's, so the local answer_master wrapper defaults its line to the call site. The locator's two failure texts become one constant, so the set and wait messages cannot drift apart.

There are edge cases to watch. The database alive check must keep its ALIVE_TIMEOUT_MS limit and its "database thread not responding" text, while the initialise step waits without limit. A failed ask must return the reported error and skip reading the answer. Reads that need several fields, such as the master's instruction and status or the algorithm request's arguments, must come from a single locked read, not several separate reads. Writes must finish under the lock before the request event is set, as Locked plus signal ensured before.

A test should fix the observable contract. For each peer, a failed set and a failed wait each give 3005 with the exact old message and source, at the caller's line. The alive timeout yields the not-responding report, and a nonzero initialise status still gives "error initializing database task". The start-up sequence opens events in the old order and stops at the first failure. A successful exchange returns the block's result word as before.